When a JPEG is split into its blue, green and red planes for deblurring, each plane is currently a full 24-bit bitmap that carries its value in only one byte of every pixel and leaves the other two unused. The three planes together take three times the photo's size, which makes saving large JPEGs heavier than it needs to be. Each plane should hold one byte per pixel, so the three together are only as large as the photo. Deblurring must keep working on these planes, and splitting then merging must still give back the original pixels exactly.

Today SplitIntoPlanes cuts the source width down to a multiple of 4 and makes three pf24bit bitmaps of that size. For every pixel it writes the channel value into byte 2 of the plane's pixel, the red byte, at offset row times width times 3 plus column times 3. A grey source sends its single byte into all three planes. MergePlanes reverses this with the ForRowBytes helper, which walks byte ranges of whole rows in steps of 3 and reads byte i + 2 of each plane. A grey picture takes its own branch that copies green's value into all three target bytes. Two bytes out of every three in each plane are never used, and the comment in SaveJPG admits the three planes are thrice the photo at the run's largest moment.

The planes should be pf8bit. Because the width is already a multiple of 4, an 8-bit row of that width needs no fill bytes. So each plane is still width times height contiguous bytes in the source's bottom-up row order, and the index of a pixel is simply row times width plus column. That is why the split loop can index with at + col directly and needs no stride. In the merge, I can go over pixel indices per band instead of byte offsets: target byte 3 times i gets blue, byte 3i+1 gets green, byte 3i+2 gets red. For grey, blue and red are replaced by green. Folding the grey case into one loop with a flag removes the separate branch. ForRowBytes is then unused and can go, and RunRowBands with kBandRows is used directly.

I could instead pack the planes some other way, or keep 24-bit and only free memory sooner. But an 8-bit grey bitmap is the natural one-value-per-pixel container, and it keeps the device-independent layout that the tests and the engine already rely on.

The engine is the other half. ClassFFT::Deblur currently returns early when the bitmap is not pf24bit, so it would silently leave 8-bit planes untouched. That refusal has to go. PlaneAccess also has to learn the 8-bit format. When reading, it copies a row straight from ScanLine(r). When writing, it stores the clamped value in ScanLine(row)[col] instead of calling SetPixel with a red-only colour. I would keep the 24-bit red-byte path for any other caller, reading it through ScanLine rather than computing the bottom-up address by hand. The header comments on Deblur and SplitIntoPlanes, and the memory note in SaveJPG, need rewording to match.

For edge cases, widths that are not multiples of 4 are still cut, and the merged bitmap still has the cut width. A grey source must still yield three equal planes over its padded rows, since its source stride differs from the plane width and rows are read through source.Stride(). Writes from different threads touch distinct bytes of an 8-bit plane, so banding stays sound. Other code that reads Planes probably assumes 24-bit and still needs a look.

The tests should check that each plane is pf8bit at the cut width and height, and that split then merge is an exact inverse. They should also check the bottom-up layout: byte 0 of a plane is the bottom-left value, and byte width times height minus 1 is the top-right. A grey picture should split into three identical planes for several widths.